A worker's answer can carry a very long string, in its message, in a member the decoder skips, or in a key. Today decoding such an answer probably builds the whole string before anything cuts it down. The deadline or stop check is probably not asked while one long string is read, so a single huge string can hold a decode past the deadline. The decoder should keep only the start of a message, cut the same way as other worker text. It should still check the rest for errors, giving exactly the error the engine's JSON reader gives. While reading a long string it should ask the check at steady intervals, so a stop can end the decode inside the string.

As far as I can tell, `deserialize_rpc_response` treats a string as one unit. A message is decoded whole and only then cut to the worker text bound. The optional `DecodeCheck` is asked as values begin, and a string is one value. So a message of many megabytes costs that much memory. Nothing between its opening and closing quote gives the deadline or another worker's failure a chance to end the work. The coordinator tests about ending a large answer part way depend on checks arriving often enough, and a single long string defeats that.

My plan has two parts. First, the message keeps only its first `kWorkerTextBytes` bytes after decoding, cut at a character boundary with "..." added, which is what `core::utf8_excerpt` does. Every byte after that is still scanned and validated but not stored. Second, the string reader asks the check after each fixed run of bytes within one string. It passes the count of values begun, and that count does not change while the string is read. The simpler route would be to decode with `core::parse_json` and cut afterwards. That route still builds the whole string and still gives the check no way in, so it fixes neither problem. Writing a second validator with its own error texts is also wrong: the coordinator reports these errors, and they must match the engine's reader in both wording and column.

There are several edge cases to handle. A message of exactly the bound is kept whole with no "...". One byte more gets the ellipsis. If the cut lands inside a two-byte character, the partial character is dropped, so a run of `kWorkerTextBytes - 1` x's followed by "é" keeps only the x's. Escapes count by their decoded bytes: 2000 escaped U+0085 characters must match `utf8_excerpt` applied to the decoded text. Damage after the kept start must produce the same error the full reader gives for the same body, including where it points. That covers an invalid UTF-8 byte, a bad escape, a raw control character, a lone trailing surrogate written as an escape, and a body cut off inside the string. The ok status keeps its message the same way as the error status.

Keys need care as well. A key that starts with "status" and runs on for thousands of bytes is not the `status` member. The answer must then fail with "missing field `status`" at a column 14 more than the key's filler length. Keys and skipped members go through the same chunked reading, so a long key or padding member also asks the check.

Runs end at a character boundary, never inside a character. With three-byte characters a run therefore ends at the first boundary past the bound, 65,538 bytes, and the number of asks is the string's length divided by the bound plus two. Two-byte characters divide evenly and give the same count as plain ASCII. The value count passed to the check is 2 inside the message or a skipped member and 1 inside the first key.

The tests should pin all of this down. For the excerpt: each of the cases above is either decoded to the expected message, or first confirmed as an error from `core::parse_json` that starts with the expected prefix, after which the decoder must return that exact text. For the chunking: with a check that never fails, the recorded asks equal the expected count, each carrying the expected begun value, and the message equals the one from a decode without a check. With a check that fails on its third ask, the decode returns the check's error and no further asks happen. The test file needs the scanner header for the chunk size and the unicode header for `utf8_excerpt`.